On file systems like ext4, XFS and Btrfs, a group's durability step fsyncs every output separately, and each fsync costs about as much as a whole-file-system sync. The step should instead sync such a file system once for all its outputs and folders. It must still report a failed write-back of any particular output and keep that output's source.

Today TOutputFile offers StartWriteOut and Sync. Sync is a full fsync of the published file, so a group of N outputs on ext4 pays N fsyncs. The durability step is moving to a single syncfs per file system where one syncfs makes everything durable. That leaves one gap. syncfs reports only that some file's write-back failed, not which one. To blame the right output and keep its source, I need a per-file call that waits on the file's write-back without a second cache flush. sync_file_range over the whole file (offset 0, count 0), with WAIT_BEFORE, WRITE and WAIT_AFTER, starts write-back if it has not started yet, waits for it, and returns that file's errno.

I add this as WaitWrittenOut beside Sync. It returns 0 or errno, matching Sync's convention. fsync is the obvious alternative, but it would flush the disk cache again and lose what syncfs saved. The fault tests need cases that fake ext4 and fail syncfs, then sync_file_range with WAIT_AFTER, then the folder fsync that follows. In each case the source must be kept and the warning naming the step that failed given. The shim also counts a ".gz" name taken while syncfs runs as a violation.